When a new-bill register's serial numbers reach the largest value the key width allows (999999 for six digits), saving more numbers does not stop cleanly. The clerk should get a plain refusal: either the numbers are used up, or how many are left when a range is too large. Nothing should be stored, and the entered range should stay on screen for correction.

Today numberAddedRows asks for the largest numeric key through MaxNumericKeySql and NextKeyAfter. It then numbers each further added row by adding one and padding to the previous key's length. Nothing compares the result against the key's width. Past 999999 the next value is probably a seven-digit string that the six-wide field cannot hold, or it collides with an existing key. The clerk gets no clear message.

I will fetch the largest key myself, counting only digit-only keys of at most 18 characters, ordered by CAST to INTEGER. I also fall back to a width of 6 when the key's size is over 18, so that 10^width fits in a qint64. From the width I get how many numbers are left above the stored maximum. If that is fewer than m_unsavedAdded, probably the count of rows being added, I throw SaveRefusal before any key is assigned. There are two wordings: one for nothing left, and one naming how many remain, the width, the number used so far and how many were asked for. Otherwise each added row gets the next number, padded to the full width. The header list changes to match.

The test should pin three cases: 999999 with one new number is refused as used up; 999998 with three is refused as too few; 999998 with one stores 999999. When a save is refused, the stored count stays at one, edtEnd keeps its text, and cdsGrid still holds the unsaved rows.